The command-line tool has no way to produce an HTML summary of the groups of a given small order. Users want to run a "summary" verb with an order and an output file, get a count of solutions plus a link anchor on stdout, and receive readable HTML describing each group: name, description, dihedral status, isomorphism notes, with optional component sections. Orders outside the supported range should be rejected with a usage error.

The existing verbs, such as "view", already write HTML documents with anchors and are tested through runTool. I need a summary verb that follows the same pattern. For order 4 it prints "2 solution(s); " followed by the path and an anchor. The HTML carries a centered "GROUPS OF ORDER 4" heading, a bold Z<sub>4</sub> entry described as "Additive Integer Group", and a dihedral line for the Klein four-group that says "No". Reusing the view verb's file-writing path keeps the anchor format consistent. An unsupported order such as 21 should exit with code 2, as a usage error, and not produce partial output.

The riskier part is order 8 with every component enabled through "--components 1111111". The sections nest tables, so the test should walk the output and check that every "<table" has a matching "</table>" and that the depth never goes negative. It should also check that no stray '|' separators leak from some plain-text formatting. There should be exactly five "This group is isomorphic" lists, one per group of order 8. The test removes the temp file between runs so stale content cannot mask a failure. The first run's stderr goes into the assertion message to make diagnosis easier.